Repainting a transcript that holds one very long word (tens of thousands to millions of characters) is slow when a case choice such as title case is applied. Every scroll or move of the highlight recases the whole word again for each visible piece. A repaint should cost what is on screen, not the length of the word, so that scrolling and highlighting stay smooth.

Today a word wider than the row is cut into pieces that each record a start and a length, with -1 as the length for an unbroken word. The painter in TranscriptCanvas::paintEvent calls TranscriptCaseChoices::apply on the whole word and then takes the piece's slice with mid. For a million-character word in title case, every visible chip recases the full word on every paint. That is the cost. The cutter already holds the shown text while it measures each piece. So I will have the item carry its own text: WordCutter::piece takes m_text.mid(from, end - from), measures that string with m_measurer.lineMetrics unless end is the fitting end, and moves the string into the item. A whole word that needs no cutting carries an empty piece instead of -1, and wordChips steps forward by piece.size().

I prefer this to caching the recased word in the canvas. The slice only has to be made once, at layout time, and paint then needs nothing more. The catch is that an empty piece now means "the whole word". Painting should probably still rebuild the shown word for unbroken words, so that path needs a look. The FlowLayout tests have to read the text from the item, falling back to the word when the piece is empty, and still check that the pieces join back into the word. A benchmark that paints a screenful of a long title-cased word should show the cost staying flat between lengths of 100,000 and 1,000,000.